A Control's list items are a bare vector of a local ListItem struct, so list handling cannot be shared with the rest of the window code. Whole Control values also cannot be compared for equality, which is inconvenient for tests and for change detection. Both should work.

Today a Control stores its list contents as a std::vector of ListItem, a small struct defined right here with text, tag and a defaulted equality. Because that type lives next to Control, any other part of the window code that wants to handle the same items has to depend on this control description or repeat the struct. Control itself has no equality operator. Checking whether two controls match, in a test or when deciding whether the view needs refreshing, therefore means comparing field by field.

I plan to drop ListItem here and hold the items as an ItemList from window/item_list.h, so a single list type serves the whole window code. I also add a defaulted operator== to Control. That only compiles if every member compares equal-to-equal: ItemList, the optional Rgb and the nested geometry and state fields. ItemList probably needs its own equality for this, which I still have to check. Code that builds or reads items as a vector of ListItem has to move to the ItemList interface. A test should show that two default Controls compare equal and that a difference in items, selection or a scroll bar value makes them unequal.